The exercise windows have no compensatory tools. A pupil who needs a formula sheet, or who needs the exercise read aloud, gets no help from the program. Each exercise window should offer a "Formulario" menu that opens the formula sheet and a "Leggi" menu, also on F5, that reads the current text aloud. The status bar should show when reading is in progress, or say that speech is unavailable.

This file holds the Italian strings for the exercise frame, in the FrameTexts namespace. It has texts for results and review but none for the new tools. The menu builder, ExerciseWindow and ExerciseDrill will draw their labels from here, so the strings belong here next to the others and should not be inlined at each call site. I need the menu captions with their accelerators, "&Formulario" and "&Leggi", plus a title for the formula panel. For the status bar I need "Lettura in corso…" and a fallback, "Sintesi vocale non disponibile", for when no speech engine can be made. I also need an accessible description, "Sintesi vocale", for the speech label.

ExerciseDrill::textToRead starts the list of given values with "Dati: ". That prefix goes here too so all Italian wording stays in one place.

A test should pin down that the read action carries F5 and the "&Leggi" caption. It should also check that the speech line shows the reading text while speaking and the fallback text when no speaker is available. Finally, a drill's read text should include the data prefix.